The scan timing benchmark prints only the total time to reach the first likely unit and the number of tries. That total hides how much of it goes to finding the unit and how much to identifying it once found. On a slow line, identification can take seconds, so without the split I cannot tell whether the 15 s target is lost while probing or afterwards. I want each row to also show when the unit answered the probe that found it, next to the total. The table should stay aligned, and a unit that is not found should still be flagged.

Today scan() builds a ModbusLink on the simulated port and wraps it in a UnitScanner. It counts probes through the progress signal, times scanner.run() with a Stopwatch, and returns total seconds, units found and probes. main() prints one row per target with a 40-wide name column, elapsed, tries and the fraction of the 15 s LikelyTargetSeconds. Nothing marks the point where probing ends and identifying begins, so that split cannot be read from the output.

The progress signal looks like a natural marker, but the scanner emits it before each probe, so the last tick is when the winning probe went out, not when it was answered. A better marker is the link's own traffic. The scanner keeps the link from taking the scan's replies, so the probes probably do not show up as the link's Sent traffic. The model query that identifies a found unit is then the link's first request at the found settings. I still need to confirm that no probe is reported as the link's Sent traffic. I will record the Stopwatch time of the first LinkTraffic::Sent in a new Outcome field, using zero as "not yet". The lambda captures the watch, so the watch must be declared before the connections; I will put the progress connection after it too, to keep them together.

In main(), the header and row formats both gain an "answered" column. I will widen the name column to 44 so the labels fit. Header and rows have to agree in width, and that is easy to get wrong, so I will compare them by eye. When nothing is found and no identifying request goes out, answered stays at 0.00 and the row still ends in NOT FOUND. I expect the answered figure to sit just under the total now that identification reads only the model register.